Converting Simplified Chinese to Taiwan Traditional writes "account" as 賬 (账号 becomes 賬號, 结账 becomes 結賬), but Taiwan writes 帳. It should also happen inside phrases. 对表 ("on the table", as in 无法对表的内容加锁) wrongly comes out 對錶 (setting a watch) and should stay 對表.

The engine builds `variants_` from OpenCC's single-character Taiwan variant files using try_emplace. `CharacterRows` only applies where no phrase or word holds the character, so a character row cannot fix 账 inside 账号 or 结账. OpenCC maps 账 to 賬, and Taiwan wants 帳 everywhere. The cleanest fix is a separate table of Traditional-to-Taiwan variant rows applied with insert_or_assign into `variants_`. These rows then behave like OpenCC's own Taiwan variants and reach phrases too. The one-character check now used for character rows can move into a shared helper so both kinds of row get it. 对表 is a different problem. It is a phrase-level misreading, so it belongs in the override rows, priced as a phrase.

The OpenCC comparison test has to apply the variant rows to its expected text. It should also count character row keys among our own readings. A test of the readings should pin down 注册账号, 银行账户, 请到柜台结账, 帐号, 无法对表的内容加锁, and 对表格排序, which must not be disturbed.